A few lines in the test helper file overrun the project's column limit. Examples are the return in editorTersimpan's sibling editorTertutup and the std::count_if call inside barisTulisWo. Other source and test files have the same problem. The code should be rewrapped to fit the limit, so the formatter stays clean and diffs stay readable, with no change in behaviour.

editorTertutup returns the conjunction of two negated uji::tampak::cari lookups, for "daftar-item" and "item-simpan", on one long line. In barisTulisWo, the kiriman lambda counts non-GET requests in f.server->log() through a std::count_if whose predicate lambda is opened inline after the iterators, which leaves the line too wide. Neither spot has a logic problem. They only exceed the column width that the formatter now enforces, and the same kind of overrun appears in the WO page state, the new-WO form state, and other test helpers. Those files need the same treatment.

I'll break the && in editorTertutup before its second operand. I'll put the count_if iterators on their own continuation line and keep the predicate as a one-line lambda on the next. I'm choosing this over extracting helpers because the task is purely layout. Tokens and semantics must stay identical. The existing tests are the check, and they should pass unchanged.